ShowEditControl and HideEditControl of TExStringGrid each handle drop-down editors inline, inside a long switch. Their neighbours already sit in their own helpers. The drop-down show and commit logic should get the same treatment, so that the switches stay short and the editor kinds read alike. Behaviour must not change.

Today the default branch of ShowEditControl asks dropDownEditor for a control. If it gets one, it calls DoGetEditorProp and sets the text: SetText for the track bar, because that one follows its text, and SetTextDirect for the other kinds. It then calls ShowOver and records the control in EditCtrl. The default branch of HideEditControl clears EditMode, closes the list if it is dropped down, commits the text through CommitEditValue and puts the control away. The date and button editors already live in showDateOrButtonControl and hideDateOrButtonControl. I'll add a matching pair, showDropDownControl and hideDropDownControl, declared next to them, and move these bodies across unchanged.

The show helper takes ACol like its sibling, so it has to work out the real column and the rectangle itself, and probably the edit text too. I still need to check that these match what the switch computes now. HideEditControl still clears EditMode after the call, which does no harm. A test should confirm that the track bar still goes through SetText, and that closing an open drop-down commits its text.